Offsets into the flat range and opponent card arrays are computed as products of plain `int` values: the slot or range number times the hands per range times the cards per hand. When slot or range indices grow large, these products can overflow `int` before they are added to the pointer. The offsets should be computed in pointer-difference width so that large tables are addressed correctly, and the per-hand loops should read more clearly.

Today `fill_holdem_slot_at_random` computes `slot * kRangeHands * 2` in `int` and then adds it to `holdem_ranges`. `holdem_score` indexes `opponents[2 * o]` and `opponents[2 * o + 1]`, which is also `int` arithmetic. The `Dealer` constructor does the same with `(request.range - 1) * kRangeHands * N`. If any of these products exceeds `INT_MAX`, the result is undefined behaviour, not just a wrong address. I will widen the first factor with `std::ptrdiff_t{...}`, so that the whole multiplication happens in pointer-difference width. Brace initialization also rejects narrowing at compile time. That needs `<cstddef>` in both files. I could cast the final product instead, but that widens after the overflow has already happened, so an operand of the first multiplication is the one that must be widened.

For the per-hand loops I will walk a pointer in steps of 2 and read `hand[0]` and `hand[1]`. This drops the repeated `2 * h` arithmetic, and the loop bound `opponents + 2 * ptrdiff_t{request.opponents}` is widened in the same way. When there are zero opponents, the loop in `holdem_score` runs zero times and it still returns 1. The slot loop keeps `h` as its counter over `kRangeHands`. A test should check that a filled slot still holds distinct card pairs at the expected offset, and that scoring against several opponents is unchanged. Other places that compute range offsets probably need the same check.